The ear-training app accepts answers only through the on-screen keyboard or a hardware MIDI keyboard. Users without a MIDI keyboard want to sing or hum their answers. They need voice-answer tasks for single tones and short melodies, help text explaining this, a pitch meter, and voice settings, all reachable from menus.

This header holds the menu and command identifiers as inline constexpr ints. There are groups for the melody tasks, such as kMyMelodies37, and for the hardware MIDI keyboard items, kHardwareSequencer and kMeasureKeyboardRange. Framework commands like kEditCopy follow in their own block. Answering by voice needs command IDs of its own. There are five tasks: tones over two ranges and melodies of 2, 4 and 8 notes. On top of those come an about entry, a pitch meter and a settings dialog, eight items in all.

I put them in a commented block right after the MIDI keyboard items, since they are the same kind of answer input. I number them consecutively from 33200 so they sit apart from the existing task IDs. I still need to confirm that 33200–33207 do not clash with any other ID in the project, including resource-script menus. The menu resources, command handlers and help text must reference these values. A test should check that the IDs are unique and that each new menu item routes to its handler.